The trailing comments on the members of the sky layer struct are padded into hand-aligned columns with extra spaces. This doesn't match the single-space style used for trailing comments elsewhere. They should follow that style so formatting stays consistent and future edits don't churn the alignment.

In SkyLayer, the comments after grey, turnDegrees, tiltDegrees and widenFovy are padded with runs of spaces so they line up in a column. The axis member has no comment. The same kind of padding shows up in the BodyTurn and BodyGlow structs in the sibling scenes header, and I'm cleaning those up alongside. This is whitespace only. Each member keeps its type, name, default (90.0f for tiltDegrees, 0.0 for widenFovy) and comment wording, so nothing about the struct's layout or the code that uses it changes.

I could realign everything to a new widest member instead. But any column kept by hand breaks again the next time a longer member is added. So I'm trimming the padding so that, in SkyLayer, each group of comments lines up one space past its widest member, and I'm not touching the comment text. There is nothing to test beyond checking that the file still builds and that the change is whitespace only.